When hard-linked files are removed, the completion headline, the activity log and the overview's "freed this month" figure overstate the space given back. A pair of links to one file counts twice. A file whose other link stays outside the scan counts even though its blocks remain on disk. The figures should match what df shows once the Trash is emptied: each file counted once, and only when its last link goes.

Executor::run currently records each entry with whatever size perform returned, so every item moved to the Trash, deleted, quarantined or evicted adds its full on-disk size. The report, the log and the overview all sum those entry sizes. Linked paths are therefore counted per path and not per file. A file that still has a link elsewhere also counts in full, although nothing comes back on disk. The footer and the review sheet already count removed space through FreedSpace, which counts a file once and only with the last of its links. The run should use the same tally rather than a second rule of its own.

I plan to keep one FreedSpace for the whole run. I will define the set of outcomes that mean the item left its place: movedToTrash, permanentlyDeleted, quarantined and evicted. For those outcomes I add the item to the tally and set the entry's size to how much the total grew. That makes the first link of a pair record zero and the last record the whole file, and a file held from outside stays at zero. Failures and skips keep their size as before. The sizes then add up across the log, so the overview's monthly figure follows without further change. A test should use a linked pair, a file with a link outside, and a plain file. It should check that the headline, the sum of logged sizes and freedThisMonth all equal the pair's size plus the plain file's.